Every request is handled on one fixed pool of request threads, and every body may be as large as the server-wide limit. A burst of logins or registrations, which hash passwords, or a few large uploads can occupy all those threads and stall the rest of the API. Requests then wait without limit instead of being turned away. JSON endpoints also accept far larger bodies than they need. I want password work kept apart from other handlers, and waiting bounded with a quick "busy, retry" answer. JSON routes should get a smaller body limit while upload routes keep the large one. Pool and queue sizes should be configurable.

Right now `main` builds `RouteTable routes(services)` and gives the server `options.threads = requestThreads`. In that one setup every handler runs on a single set of threads that may block: register, login, reset-password, the multipart report and volunteer endpoints, and the static `ServeUploads` prefix route. The only size check is `MAX_BODY_BYTES`, 64 MiB by default, and it applies to every request. So a JSON endpoint reads a body as large as an image upload does. Password hashing is probably the costliest thing a handler does. A burst of it, or a few slow uploads, holds every thread, and cheap requests queue behind them with no bound.

My plan is to decide each request's handling from its head, before the body is read. The server side gets an `admit` callback that returns an `Admission`, a lane plus a body limit. Handlers then run on bounded pools, one pool per lane. A lane whose queue is full answers 503 with Retry-After at once instead of waiting. I could have simply raised the thread count, but that would let password hashing still crowd out everything else and keep the waiting unbounded. Making the decision from the head also lets the route's limit take effect before anything is read. A declared Content-Length over the limit is refused unread, and a chunked body is cut off as soon as it passes the limit.

In this file the route table says where each route belongs. Register, login and reset-password go to `Lane::Password`. Forgot-password has no lane set, so it probably stays on the worker lane. `/uploads/...` runs `Lane::Inline` on the connection threads, since serving stored files shouldn't need to queue for a worker. That is worth a second look if large files block there. Profile image upload, chat, both report submissions, volunteer register and body-retrieval complete are marked `.uploads = true`. Those are the routes that take files, so they probably keep the server's large limit. Every other route falls back to the JSON limit. `RouteTable` is now given that limit from `MAX_JSON_BODY_BYTES`, defaulting to `RouteTable::kDefaultBodyLimit`. It needs the new constructor, an `admit` method, and `lane`/`uploads` fields on `Route`. I still need to check how it answers a path that matches no route.

On the options side I read `IO_THREADS`, `REQUEST_QUEUE`, `PASSWORD_THREADS` and `PASSWORD_QUEUE` through `settings::getPositive`. The thread defaults use `std::max(1u, std::thread::hardware_concurrency())` because that call may return 0. Connection threads default to one per core and password threads to two per core. The work queue defaults to 1024 and the password queue to 256. The existing worker thread count stays as `requestThreads`.

CORS pre-flight requests need care. `OPTIONS` is answered by the CORS layer and never reaches a route. So the admit lambda returns a default `Admission{}` for it and doesn't look the path up in the table. Otherwise a pre-flight might pick up a route's lane or be refused while that route's queue is full. The lambda captures `routes` by reference. That works only because `routes` outlives `serve` in `main`, and I should keep it that way. The server only narrows the limit when the route's value is positive and below `maxBodyBytes`. A route limit can never raise the global one.

Tests should pin down the lane behaviour with one worker thread and one queue slot per lane. With a blocked handler running and one request queued, a third request gets 503 with `retry-after: 1` promptly. Meanwhile a password-lane request and an inline request are still answered. A route limited to 100 bytes gets 413 for a larger declared or chunked body. Once the gate opens, the queued request completes normally.